Sorting names case-insensitively puts words starting with Ё after every other Cyrillic letter, because Ё's code point sits outside the А–Я range. Names like "ёжиков" should sort where a Russian reader expects them, alongside Е-words, while still ignoring letter case. Ё must stay a distinct letter for equality: a lookup for "ЕЖИКОВ" must not match "ёжиков". This matters for any ordered client list shown to users.

Today compareNoCase walks both UTF-8 strings together. It compares ASCII bytes directly and case-folds anything non-ASCII through fold and nextCodePoint, then orders on the raw folded code point. Folded ё is U+0451, which is above я (U+044F), so every Ё-word lands after Я-words. Mapping ё to е everywhere would be the obvious fix, but then equality would treat ёжиков and ежиков as one name. Since the same function probably also backs the equality collation, that would wrongly merge distinct records.

My plan is to turn the loop into a template comparePass with a Primary flag. In the primary pass a small helper, primary, folds ё onto е, and the result decides the order when it is nonzero. When the primary pass ties, a second pass without the mapping breaks the tie, so ё-words go after the matching е-words and only truly identical case-folded strings compare equal. The ASCII fast path needs no change, since the mapping only touches non-ASCII code points. Length handling stays the same in both passes: the shorter prefix sorts first. The cost is a second scan, paid only on ties. A test should check that ORDER BY puts ёжиков among the Е-words and before Я, that equality with "ЁЖИКОВ" still counts one row, and that "ежиков" does not match ёжиков.